When a journal file is read back, the result loses the file's bytes, and nothing records how far the file is whole. Because of this, a table rebuilt from the journal cannot keep journalling in that same file. The reader should keep the bytes so the rows can stay where they are. For a current-format file, it should also record the path and the offset where the last complete record ends. Any torn or last-write-damaged tail can then be cut off before appending resumes.

Right now TJournalReader::Read walks frames with TJournalRecord::Next and returns when it hits End, a Torn frame, or a Damaged frame that LastWrite says was the final write. At that point the result holds only the records and flags like TornTail. The file data is dropped, so anything rebuilt from it has to copy rows out instead of pointing into the buffer. Nobody knows the byte offset where the trustworthy prefix stops. I'll build result.State from the file up front so the bytes stay alive. In each of those three exit paths I'll record the offset `at`, which is where the failing frame starts, because everything before it is whole.

I'll set Source and WholeBytes only when result.Version equals TJournalRecord::FormatVersion. An older-format file must never be appended to in the new format. Genuinely damaged files are not marked, so they are left alone. TJournalState needs these fields and a constructor taking the file, so that code still needs a look. Tests should check WholeBytes on a clean file, on a torn tail, and on a damaged last write. They should also confirm that an old-version file leaves Source empty.